The install namespace has become a catch-all. It holds home-directory lookup, Claude and Codex settings editing, Codex config.toml handling and hook trust. Stderr output is reached through cli. The skill registration file should use the focused homes for these helpers, so that each piece has a clear owner and dependency.

In the skill file, register_claude_skill gets the user's home from install::home_dir. When that lookup is empty, it warns once through cli::write_stderr, guarded by an atomic flag. warn_skill_version also reports a missing schema version through cli::write_stderr, deduplicated under a mutex. The helpers are being split into narrower namespaces across the tool. Home lookup moves to home, stderr writing to stdio, settings editing to agent_settings, and the Codex config and trust code to codex_config and codex_trust. This file has to follow, or it will keep depending on the old broad namespaces.

I will only requalify the three calls here: home::home_dir and stdio::write_stderr. Behaviour and message text stay the same, including the once-only no-home warning and the per-version dedup. Adding local aliases would just hide the split. The install and uninstall commands and cmd_enable need the same renames. I still need to check the includes for the new headers. Existing tests should pass unchanged. The no-home path and the unknown-version warning should still print their exact text once.